The three-member ODE solver draws curves that neither start nor end where they should. The start point is not stored as a row of its own, and the initial slope is read from whichever point is stored first. The run ends on a step that overshoots tf, so the last values belong to a later time. A NaN value does not stop the run. If the current view code is not one that the chosen mode fills, the first picture shows an empty slot. Every solve should store exactly t0 through tf and open on a view it filled.

Today `Solve` steps with `h` while `t <= tf`. It stores the point at which a step began only when `TestStoreFactor` or the unstored-step counter asks for it, beginning at row 2 because `points` starts at 1. `OdeResults.InitialSlope` is taken from `v[1]` at that first store, so it is the start slope only when the very first step happens to be stored. The end is handled by `firstOvershoot`. The first time `tNew > tf`, `t` is clamped to `tf` while `v` keeps the values at `tNew`, and the loop runs once more before breaking. The stored rows therefore never contain the point at tf, and the clamped state mixes a time with values from past it.

I want fixed rows. Row 1 holds the start point, stored before the loop whenever `tf >= t0`, and the initial slope comes straight from `start[1]`. Rows from 2 onward hold the points at which the stored steps began. The last row holds the point at tf. To land exactly on tf, the step that would reach or pass it is shortened to `tf - t`, and `t` is then set to `tf` exactly. The loop condition becomes `t < tf`, so no second overshoot step is needed. `NextStepSize` has to be given the step actually taken, not `h`, or the shortened final step would feed a wrong size into the controller. Because the start point is already in row 1, a store asked for on the first step has to be dropped, while `storeRef` still moves to the new value. Otherwise row 2 would repeat the start.

After the loop, if the run was not stopped and `tf > t0`, the tf point is written to the next row. If the table is already at `kMaxStoredRow`, it overwrites the last row instead, so a full table still ends on tf. The early assignments to `Solutions.StoredPointCount` in the stop paths can go, since the count is set from `points` after the loop anyway. The point-limit path still finishes with `points` at `kMaxStoredRow`. The value-limit test changes to `!(|v| <= kValueLimit)` so that a NaN counts as beyond the limit, as the BVP side's `BeyondValueLimit` already does.

With row 1 now meaningful, the hand-written curve loop in `BuildCurve` no longer fits. It starts segments at row 2 and lets the last row only widen the box. I would rather hand the stored rows to the shared `BuildSolutionCurve` through a `CurveBuild`, filled from the member's first component, `gridMin`, `boxMaxStart` and `outsideText`, with `guardGridZ` set. It probably already treats rows as start, step points and end, and using it keeps the box, vertex limit and "outside" message behaviour in one place. I still need to check that it covers the grid-unit guard and the `kMsgVertexLimit` return the old loop had. `WidenBox` then has no caller. The `ZAxisNeeded` rule for view 7 stays in `BuildCurve`.

Separately, the mode's `SlotSet` may not include `View.PlotKind`. In that case the first picture would draw a slot this solve never wrote. So after `SlotsOf`, if the current code is not in the set, `PlotKind` and `ODEViewRequest` both move to the set's first slot.

Tests should pin down the following. Row 1 equals the start and `InitialSlope` equals `start[1]`. The last stored row has time exactly tf and values from a step ending there. When `tf == t0`, only row 1 is stored, and no tf row is added. A full table still ends on tf. A NaN stops the run with the limit message. The first step never duplicates row 1. A mode whose slots lack the current view opens on its first slot.